The demo database tool skips any program folder that already has a database, so demo databases made earlier never carry the note that says their draws are generated and not real results. Running the tool on an existing database should add that note if it is missing and keep every draw as it is. The program can then tell demo data from real data.

Right now main checks QFileInfo::exists on folder.databaseFile(), prints "already exists; left as it is." and returns 0 before the try block. Fresh databases are about to get a marker table written inside fillDatabase's transaction, with isDemoDatabase to detect it. But older demo databases built by this tool would stay unmarked forever, because the early return never opens them. I don't want to rebuild or overwrite the file, since that throws away draws. Instead I call markAsDemoDatabase, which adds the marker table only when it is absent and rolls back on failure. Running it a second time does nothing.

The exists branch has to move inside the try, so a db error on open or write reaches the same handler as createDemoDatabase errors and doesn't escape main. The message changes to say the draws are kept, and the header comment needs the same wording. One thing to note: this also marks any non-demo database that sits in that folder, so the usage text should probably warn about it. Tests should check three things: an existing unmarked file gets the marker with its draws untouched, a second run is harmless, and a fresh database is still created marked.